Toast popups don't cope well with display scaling or an unusual taskbar. They are drawn at one fixed size whatever the scale of the taskbar's monitor. They don't adapt when that scale changes while they are up. When several stack up, the older ones can be pushed past the far side of the work area and off the screen. This is easy to hit at 150 % or with the taskbar on a side.

Popups should match the scale of the taskbar's monitor and follow it when it changes. A stack should stay wholly on the screen for every taskbar edge and scale, including an auto-hidden taskbar.

Today `PushAway` first recurses into `m_pOlder`, then clears `m_bShowMode` and refreshes the edge. It then simply adds the popup's own height to `m_nTargetHeight`, or its width to `m_nTargetWidth` for a side taskbar. Nothing bounds that sum. Each newer popup pushes the older ones further out. With a large skin at a high scale, or with the short horizontal run available along a side taskbar, the target soon exceeds the space between the taskbar and the opposite side of the work area. The popup then slides off the screen and stays there until its display time runs out.

I want to compute the new target first and compare it against the room between the taskbar's inner edge and the far side of the work area. The taskbar rect comes from `TaskbarRectOrDefault` and the edge from `m_nEdge`. If the target doesn't fit, the popup closes and returns before the timer is set. I prefer this to clamping the target, because clamping would pile popups on top of each other at the screen's edge. Since the recursion pushes older popups before this one, the oldest are checked first and go first. That order is the natural one for a stack. The room is measured against the work area, not the screen. That keeps it correct when the taskbar is auto-hidden and its rect mostly lies beyond the screen border. For that same case, edge detection elsewhere has to treat a taskbar past the top or left border as being at that border.

For scale, the popup needs to learn when its monitor's DPI changes. So I'm adding an `OnDpiChanged` handler, which the window side probably drives from WM_DPICHANGED. It ignores a non-positive DPI, an unchanged one, a missing window and a popup without a skin. It reloads the skin at the new DPI and keeps the old state if that load fails. Everything measured in pixels has to move from the old scale to the new one: the targets, the pending and visible extents, and the text rectangle. The appear and hide steps move too, clamped to at least 1 so the animation still advances. I expect `fon::ScaleBetween(value, dpi, from)` to do that conversion, though its argument order still needs a check.

The position needs care. Across the stack, the popup should stay flush with the taskbar's end, so x is `taskbar.right - m_nWidth` for a horizontal taskbar and y is `taskbar.bottom - m_nHeight` for a vertical one. Along the stack, the distance from the taskbar's inner edge scales like everything else. If the popup isn't shown yet, pushing the look is enough. Otherwise I re-place it, at its visible size while it is still appearing in show mode, and then redraw. Several other places have to follow for this to hang together. `SetSkin` has to load at the taskbar monitor's DPI. The look comparisons must include `dpi`. The button hit test and the title band have to scale.

Tests should pin down the observable guarantees. Five stacked popups at 96 and 144 dpi must all stay within a 1280×1024 screen for every edge, shown or auto-hidden. The newest popup must sit against the taskbar's inner edge. The edge classification of auto-hidden taskbar rects also needs covering. A DPI change on a live popup should probably get a test of its own, checking the rescaled size and the new anchoring.